Deriving the NTS client-to-server and server-to-client keys from the TLS exporter builds the exporter context as a hand-written byte array. It writes the NTPv4 protocol ID as literal zeros and places the AEAD identifier in a single byte. The context's layout should follow RFC 8915 section 5.1 and be taken from the protocol and AEAD constants. That way the keys stay right if those values change, and a reader can check the code against the spec.

Today ExportKeys fills a five-byte context with {0, 0, 0, kAeadAesSivCmac256, 0}. It exports the client-to-server key into session.c2sKey, then changes the last byte to 1 and exports session.s2cKey with a second, nearly identical SSL_export_keying_material call. This works only as long as kProtocolNtpV4 is zero and kAeadAesSivCmac256 fits in the low byte. Nothing in the code ties the literal zeros to kProtocolNtpV4. Nothing splits the AEAD identifier into the two network-order octets the RFC requires. If either constant were wider or different, the keys would be silently wrong and still pass the exporter call.

I plan a small helper that builds the context from kProtocolNtpV4 and kAeadAesSivCmac256, each as a high byte and a low byte, followed by a direction byte. A small uint8_t-backed enum will name the two directions, so the 0/1 meaning is explicit rather than a reused array slot. The helper takes the key buffer by array reference sized HOROLAN_NTS_KEY_BYTES, so the length comes from the type. ExportKeys then becomes two calls joined with &&, which keeps the existing early exit when the first export fails. I prefer this to patching the array in place, because that keeps the mutation and the duplicated argument list.

With the current constants, the bytes should come out the same as the old literal, provided kProtocolNtpV4 is 0 and kAeadAesSivCmac256 is below 256. I want to confirm that, since it means peers see no change. A test should pin the derived keys for a fixed TLS session against a known-answer vector, and check that the c2s and s2c keys differ.